The GUI tests for the general settings window repeat the same setup in every case: they build a fake platform, open a scratch database, and then wire up process-wide callbacks by hand. If a test forgets to undo a callback, or fails before undoing it, the next test inherits it. The background-image test also runs three scenarios in a row on shared state, so a failure early on hides the later checks, and the "copy fails" case only works because of files left behind by the success case. Each test should get a clean, self-contained environment, and each image scenario should stand alone.

Right now each slot in TstConfiguracoesGerais creates a PlataformaTeste and a BancoTeste as two separate locals and checks b.ok(). The image test installs a reload callback through definirAoTrocarImagemFundo. It has to clear that callback again at the very end with definirAoTrocarImagemFundo({}). If any QVERIFY before that line fails, the slot returns early and the lambda is left behind, and that lambda captures a stack-local counter. That cleanup-at-the-end habit is the weak point. It also shows up elsewhere: the login tests reset configuracaoBanco in init, and the startup tests reassign Inicializacao::fazerLogin in init.

I want one fixture, AmbienteTeste, that owns the fake platform and the scratch folder and database. It should put the single hook registry behind ganchos() back in order when the fixture goes away. Each test then writes AmbienteTeste amb and binds PlataformaTeste& p = amb.plataforma, so the existing uses of p stay untouched. The reference has to be declared after amb so that it refers to a member that already exists. The calls b.pasta() and b.inserirFuncionario become amb.pasta() and amb.inserirFuncionario. The hook is set by plain assignment, ganchos().aoTrocarImagemFundo = ..., and the manual reset at the end goes away. I'm choosing this over keeping a separate setter per hook and adding init/cleanup slots to every test class. Per-class cleanup still has to list every hook and is easy to forget in the next class. A fixture scoped to the test cleans up even when the test bails out early.

The image test becomes three slots. imagemDeFundoTrocada keeps the success path. It saves a JPG into the scratch folder, picks it, compares bytes, and checks the pixmap is no longer null. The old line that copied the source to caminhoImagemFundo() + ".x" served only the later scenario, so it moves there. imagemCanceladaOuAusenteNaoMudaNada feeds an empty path and then a nonexistent file. It now asserts more than "no messages": the reload counter stays at 0 and caminhoImagemFundo() does not exist. That last check only holds if every test really starts from a fresh folder, so it also guards the fixture itself.

copiaQueFalhaMantemAImagemAtual previously relied on the first scenario having put an image in place. Now it writes its own JPG to caminhoImagemFundo() and makes the ".x" copy with QVERIFY around QFile::copy. It opens the window and blocks the copy by creating a directory at the ".novo" path. Then it checks the error text "Falha ao selecionar imagem! Tente novamente!" with Icone::Erro, and that the existing file survives. The counter assertion changes from 1 to 0. The old 1 was carried over from the success scenario. Now the counter is fresh, and a failed copy must not trigger a reload.

The other slots (abrirEConfirmarComTabelaVazia, valoresIdaEVolta, caixasDoArquivoLocalGravadasACadaClique, autoLogin, nomeDoGrupo, coresEEnter) only need the mechanical switch to the fixture. The includes swap support/BancoTeste.h for support/AmbienteTeste.h and add platform/Ganchos.h. The login, startup and permissions tests need the same move. Their hooks (encerrarPrograma, abrirContato, fazerLogin, escolherFuncionario) should all go through ganchos(), and AmbienteTeste::Banco::Nenhum covers the first-run case that has no database.

The tests should pin down four things. Each image scenario passes on its own and in any order. A cancelled or missing pick leaves no background file and does not reload. A failed copy shows exactly one error and keeps the old image without a reload. No hook set in one slot is still active in the next, which the fresh-counter checks will expose if the fixture fails to reset.